When the health report finds documents that have not gone to the OFD, it says so ("Не переданы в ОФД: 1, первый от …") but gives no next step, even though `tallyscope-cli ofd check` exists to explain why documents do not leave. The table, CSV and JSON outputs should point to that command for an unsent-documents finding that is not OK, and only for that finding. Registers whose documents were all sent, and other findings such as clock drift, should carry no such pointer. The tests that launch the simulator as a separate process should share one helper.

Today the health output joins every finding that is not OK into a "text (figure)" string separated by "; ". That string goes into the table and CSV column, and the JSON writer emits check, level, text and figure for each finding. For a register with waiting documents the column reads "Не переданы в ОФД: 1, первый от … (22 дн.)" and ends there. The operator has to know on their own that the OFD road check is where the cause is found. The report already knows the finding is about unsent documents, so it can name the command itself.

I plan to add the hint in the formatting layer, keyed on the finding's check being "unsent" and its level not being Ok. A small `hintFor` function will return the text "подробнее: tallyscope-cli ofd check" or an empty string. The text output appends ", " and the hint after the figure. The JSON writer adds a separate "hint" key only when the hint is non-empty. I could put the hint into the finding's text or figure in the health model instead, but that would change the figure field that JSON consumers already read ("5 дн.", "22 дн.") and would mix presentation into the checks. A separate optional key keeps existing fields unchanged and lets a script test for the hint's presence.

The edge cases come from the level condition. An unsent check at Ok, meaning all documents were sent, must get no hint. The JSON must omit the key entirely rather than emit an empty string, and since `hintFor` returns empty in that case the writer skips it. Findings from other checks, such as the clock-ahead finding or fn-validity, must not get the hint even at alert level. In the text column the hint comes right after its own finding, before any "; " that starts the next one.

In the health CLI test I want assertions that pin this down. The unsent row (rows[2]) should contain "(22 дн.), подробнее: tallyscope-cli ofd check" as one substring, which also fixes the order and the separator. The clock row (rows[5]) should contain no "ofd check" at all. In the JSON, parsed[1]'s first finding should carry "hint" equal to the exact string, and parsed[0]'s first finding, where all documents were sent, should not contain the key. The existing figure and level assertions stay as they are, which confirms the other fields did not move.

The simulator is also gaining options that break the OFD road for `ofd check`: a built-in LAN client mode, a closed OFD port, an OFD that answers with errors, a silent OFD, and a gateway outside the subnet. Tests for `ofd check` will probably need to run the simulator as its own process, the way this file already does. Right now the `ChildProcess` class, which spawns a program with its stdout on a pipe, waits for a line matching a regex with a 30-second deadline, and kills the process with SIGTERM when destroyed, lives privately in this test file. I will move it unchanged into a shared `child_process.h` and include that header here, so another test can reuse it instead of copying it.

Once the class is gone from this file I still need to check the includes. The header has to bring in what the class relies on (the spawn, poll, wait and regex facilities, and `environ`), and `simArgs` and the tests that use `ChildProcess` here should build exactly as before. The test binaries' build rules probably need a look so that the new header sits on the test include path.